Several test files each carry their own copy of the same helpers: a gtest PrintTo overload for QString, and in some a grid-to-text helper that turns a grid into "cell|cell" rows. The copies can drift apart. Each test should use one shared definition instead.

This test file defines an inline PrintTo(const QString&, std::ostream*) at global scope, so gtest prints QString values as quoted text. It also defines gridTexts(const Grid*), which walks rows() and cols(), joins each row's text(r, c) with '|', and returns a QStringList. At least two other test files repeat the PrintTo overload, and one repeats gridTexts word for word. The duplication is the whole problem. If two test binaries, or translation units, ever define differing inline PrintTo overloads, the output gets confusing, and every fix has to be made several times.

I'm moving both into a shared test support header, support/texts.h, and including it here and in the sibling tests. I'm keeping tableRows local because its signature differs between files. PrintTo has to stay in the global namespace, or somewhere ADL finds it for QString, so gtest still picks it up. gridTexts has to be declared inside vernalt::test, where the current callers look for it. No new tests are needed. The existing tests should still compile and still show readable QString values when they fail.